The report's violations table assumes every violations row carries the base value and tag columns. A violations file written by an earlier version has only six fields, so building the page reads past the end of those rows. Such rows should instead be listed as untagged, with an empty base value and tag, after the new, worse and same violations.

Today violations_section sorts the rows by tag_rank of (*a)[vcol::tag] and builds each table row with v[vcol::base_value] and v[vcol::tag] read directly. The report accepts untagged rows from an earlier version's violations file, and those rows stop before base_value and tag. Indexing them is out of range, both in the stable_sort comparator and in the row builder. I want one small accessor that returns the field at k, or an empty string when the row is shorter, and I want both places to use it. tag_rank already maps any tag other than new, worse or same to 2, so short rows still sort last without further change. With the accessor, the base-value cell can pass unit unconditionally, provided numeric leaves an empty value empty. That probably holds, but I still need to check it.

The summary's tag_counts reads v[vcol::tag] the same way, so it needs the same guard. Its labels also become "tagged new", "tagged worse", "tagged same" and "untagged". A test should feed a six-field file from an earlier version and check the summary output. It should also check that the page lists new and worse first, then same, each group in file order, with eight cells per row, an empty base value where the file has none, and the tag in the last cell.